When the user presses Ctrl-C a second time during a console update that has already begun writing, the run is ended by throwing an exception out of the message pump, through the dialog's update code. The dialog should instead end the run itself, at the next page or record. It should record the run as stopped in the journal and not show the outcome box.

Today ConsoleHost takes an onPump callback through SetOnPump and runs it from OnPump each time the dialog lets a message through. The side-by-side runner installs a callback that throws Stopped once g_interrupts reaches 2. Each Click is wrapped in try/catch to note which session stopped. The dialog learns of the stop only by unwinding. JournalKeeper compares std::uncaught_exceptions to pass "unwound" into KeepInJournal. CloseAfterUpdate knows nothing of such a stop, and write code has to stay unwind-correct across every pump. I would rather the dialog ask the question itself. The host base gets a StopWhileWritingRequested hook, default false, asked on the dialog's thread after each pump. The dialog's PumpOneMessage becomes PumpBetweenWrites, which returns false and sets m_bStoppedWhileWriting when the stop is asked for. The callers then end the run, sending nothing more.

In ConsoleHost I replace SetOnPump, m_onPump and the OnPump override with SetStopWhileWritingCheck and a stored predicate. The runner sets that predicate to g_interrupts >= 2 and reads StoppedWhileWriting() instead of catching. Every place that pumped between writes probably still needs a look so it checks the result and returns. The flag must be cleared at each click, or a later run inherits an old stop. CloseAfterUpdate must skip the outcome box for such a stop, as it does for a stop before writing. A test should stop a multi-page write at the second interrupt. It should then check that no further page is sent, that the journal shows JOURNAL_STOPPED with the while-writing message, and that a following update is not reported as stopped.